When `quillmere-db check` is given a file that is not a database at all (a verse source, a picture, a file of zeros), it prints only the rule that was broken, such as "the file is shorter than its 8-byte header". That reads as if the file were a damaged database. The message should first say "not a Quillmere database:" and then give the rule. A file that cannot be opened or read should keep its plain system reason. The check and build help texts should say the same. The build help should also make clear that empty lines count for nothing.

Today `Describe` takes the text from `DescribeGbdError`. For `kCannotOpen` and `kCannotRead` it appends the system's reason from `SystemReason` when there is one. Every other error is returned bare. So a JPEG, a plain text file and a truly corrupted database all get the same kind of terse message about verse tables or headers. The user is left guessing whether they pointed the tool at the wrong file. The wording is the issue, not the detection. The reader already rejects these files for the right reasons.

I'll keep the rule text and put "not a Quillmere database: " in front of it. Open and read failures return early with their system reason and no prefix, because a file we could not read has not been judged. `kOutOfMemory` also gets no prefix, since running out of memory says nothing about the file. Everything else is a broken rule of the format and gets the prefix. I'm changing it in `Describe` rather than only in the check command, so every caller reports the same way. I should probably look at which other commands go through `OpenDatabase` and `Describe`, because their messages change too. The comment above `Describe` should say the judgement comes first and then the rule. `kCheckHelp` needs rewording to match. In `kBuildHelp` I'll add that empty lines count for nothing, with the daily-database note that verse d is day d's.

The existing refusal test expects the bare header message, so it needs the prefix now. A new test should run check on several files: an empty file, a verse source line, a run of zero bytes, JPEG header bytes, and a raw database with no verses. Each should exit with status 1 and print the prefixed reason. A missing file should still print the plain "cannot be opened" message with the system reason and no prefix.